When a user changes the direction of play while a recording is playing from the recorder (not from a file), the source does not turn at the picture on screen. With several channels, the groups of pictures that start at the same moment come out in the wrong order after a turn, so a channel can be read from after its key frame, and a group already partly played is not read again from its start. The wanted outcome is that reversing or resuming forward continues from the picture each channel shows, with every channel's key frame still ahead of its frames.

Today `Turn` swaps `m_listAhead` and `m_listBehind` and reverses both, then continues with the ahead list from its front group's `frameTime`, under `m_csFrame` and only when `m_bOnFile` is false. Reversing a whole list is right for groups with distinct start times, but with several channels a key frame of each channel at one time starts two groups. A channel's frames may sit in the later of the two, so after the reversal the group holding that channel's frames can come before the group holding its key frame, and the decoder is fed frames without the key frame they depend on. I plan a static helper, `KeepTiesInOrder`, that walks a list and flips each run of groups sharing a start `frameTime` back to its arrival order. I call it on both lists right after the reversals, so `Seek`, which goes through `Turn`, gets the fix too. Groups whose `front()` is null end a run, so I never compare through a null header.

The element also needs to turn at a given picture, not at an arbitrary text time, so I add a public `TurnAt(frameTime, orientation)`. Under the lock it goes through both lists and records, per channel, the latest group start at or before `frameTime`, skipping groups with no front or starting later. It also handles the group at the front of the ahead list when it has been partly read: if the next frame header it would give differs in time from its first frame, I `Reset` it and move it to the back of the behind list. That way the turn brings it forward again, read from its key frame. After releasing the lock, I pick the turn point. Going forward, it is the earliest of the channels' starts. Going back, it is the latest, so that each channel keeps the group holding its picture. I format that time with `FrameTime2SystemTime` and call `Turn`, which takes the lock again itself.

The edge cases are these. With `m_bOnFile` set, it returns `INT64_MIN` and changes nothing. When no group starts at or before the picture, it turns at `frameTime` itself and returns `INT64_MIN`, so the caller can tell that nothing held here covers the picture. `std::map` is needed for the per-channel table, and the header must declare both new members. `KeepTiesInOrder` is protected and static over the list of `unique_ptr<CQMyFile_GOP>`, and `TurnAt` is public for the element's turn handling.

A test should pin down several things. Two channels with key frames at the same time must keep their arrival order after a turn in either direction. `TurnAt` forward must choose the earliest channel start and backward the latest. A partly read front group must be reset and come first after the turn. The function must return `INT64_MIN` both when on file and when no group precedes the picture.